Sequential JPEGs whose Huffman tables were optimised for the photo currently lose the "copy the untouched coded data" path as soon as the blocks being edited need a symbol those tables lack. That happens almost always, for example with a stampel drawn on a smooth photo. The whole picture is then re-encoded through libjpeg, so the photo's bytes change even where nothing was edited. I want such photos to keep their own tables and coded data outside the changed area, exactly as photos with standard tables already do. Libjpeg should remain the fallback only when no code can be made.

Today the editor takes the copy path only when every table the scan uses codes every symbol. In readCodedData that check is codesEverySymbol. A table built for one picture leaves out the symbols that picture never used and gives its whole code space away, so it fails the check. The photo then goes to libjpeg, and every block is coded again. The tests reflect this. stampelBesideThePhotoKeepsEveryBlock compares the bytes after the SOS marker only when the photo is not optimised. codedDataIsCopiedAroundTheChange builds its photos only with standard tables.

The approach that leaves the most untouched is to split a code. A full prefix code has no free codeword, but the last code of a length group can take one extra bit. Its old symbol keeps the code with a 0 appended, and the missing symbol gets the same code with a 1. Every other code keeps its exact bits. The cost is that only the MCUs holding the split symbol have to be coded again, along with the changed ones. The scan has to count the candidate symbols during its walk and note which MCUs they occur in, capped at a small number. Candidates should be rare symbols, which in AC tables means long codes. The tables then get written anew. Rebuilding optimal tables would change every code and force the whole photo to be coded again, which is what libjpeg already does, so it gains nothing. A table with a symbol listed twice cannot tell which MCUs hold it, so the readiness check moves from "codes every symbol" to a soundness check that rejects such tables.

Several edge cases matter. A split must never produce an all-1-bits code, which JPEG forbids. New codes must not be prefixes of other codes. Restart intervals must still line up after the re-coded MCUs. Grayscale uses fewer tables than 4:2:0 and 4:4:4, and a larger photo has more MCUs to walk. When no victim exists within the cap, the caller must still fall back to libjpeg. The header comment on write() and the comment in JpegBlockEditor::write should state that condition. Whether tablesLackingACodeFallBack still builds a case that really falls back needs a look.

In the tests, the condition in stampelBesideThePhotoKeepsEveryBlock becomes "not progressive". Nothing changes when the stampel lies beside the photo, so no symbol is missing, and an optimised sequential photo should keep its scan bytes too. Its comment needs rewording to match.

For codedDataIsCopiedAroundTheChange I add an optimized column, set into layout.optimize. The existing rows stay false, and a set of "own tables" rows covers 4:2:0, 4:4:4, grayscale, restart intervals and a larger photo. Those rows must still report copied and keptTables, with the same quality bounds against the yardstick.

I also add a focused test, splitCodesKeepTheOthersBits. It uses sharp stripes (fill −1) on a smooth photo, so symbols are certainly missing. It checks that the data is copied, that decoding gives no warnings, and that no block outside the edited area differs while some inside do. It then compares the tables themselves, read by a small huffmanCodes helper that walks the DHT segments up to SOS. The helper maps each table to its symbols and their (code, length) pairs, and the last definition wins. The checks are these. Every old symbol stays, either with identical bits or with its code shifted left by one bit at one more length. No code is all 1-bits. No code is a prefix of another. The number of tables stays the same. At least one symbol is added, and the number of split codes is between one and the number added.